When a tree widget that owns its own model is destroyed, the model resets during teardown. That reset fires the selected-row handler registered through OnSelectedRowChanged while the view and the page around it are already half destroyed. The handler then touches dead objects. During destruction, nothing should be reported. Normal selection changes, including clearing to an invalid row, must still reach the handler.

Today OnSelectedRowChanged connects the selection model's currentChanged and selectionChanged signals to a lambda that captures the view and calls changed(SelectedRow(view)). The connection uses the view as context, so it only drops once QObject's destructor runs. A QTreeWidget deletes and resets its internal model earlier, while the QAbstractItemView and QTreeWidget parts are already gone. That reset emits the selection signals, so SelectedRow runs on a partly destroyed view and the page's handler runs on a partly destroyed page. I could disconnect in each page's destructor, but that has to be repeated everywhere and is easy to forget. Instead I'll capture the view as a plain QObject* and call qobject_cast<const QAbstractItemView*> on each signal. Once the derived destructors have run, the cast fails and the handler is skipped.

The test builds a QTreeWidget on a bare page and checks three things. Selecting an item reports a valid row. clear() reports an invalid one, so live resets still get through. Deleting the tree adds no further reports.